When I create a new folder in the shell tree, the name box appears, but it often ends up over the wrong row or over nothing. While the folder's siblings are still loading and being sorted, the rows shift and the box does not move with them. The box should stay over the new folder's row until I finish naming it. Otherwise I can't tell which item I'm renaming.

Today editName creates the QLineEdit on the viewport and sets its geometry once, from visualRect of the model index for the path. The height is the row height plus 4, with a minimum of 22. After that nothing moves it. QFileSystemModel fills directories asynchronously and re-sorts. So rowsInserted, rowsRemoved and layoutChanged can all shift the new folder's row after the box is placed, and the box stays at stale coordinates. The constructor already reacts to some of these signals through the follow lambda, so the same hook points are the right place.

I'll move the geometry code into a private placeNameEditor. It returns early when there is no editor, and it looks up the row from m_namePath rather than from a captured index, because indexes can go stale across a relayout. It also calls executeDelayedItemsLayout first, so visualRect reflects the pending layout and not the old one. I'll connect the three model signals to a zero-delay QTimer::singleShot that calls it. Deferring to the event loop lets the view process the model change before I measure. It does not collapse a burst of signals, since each signal queues its own call, but each call is cheap. I'm also dropping the extra 4 pixels so the box matches the row height, still with a minimum of 22 and a minimum width of 160. The header needs the declaration. A test should create a folder in a directory whose siblings sort around it and check that the editor's geometry tracks visualRect for that path after the model settles.